When a save is interrupted after its temporary file has been fully written, that leftover may be the only copy of the last saved state. Today the next save deletes every such leftover that nobody holds before it starts writing. If that save then fails, for example because the disk is full, the complete leftover is already gone and the last saved state is lost. A complete leftover should stay until the new save has actually replaced the index file. Broken, incomplete leftovers can still be cleared first to free space.

Right now TempDateiAnlegen calls ZwischenresteEntfernen on the folder with the index's temporary-file stem. It does this before it creates the new temporary file. Every leftover of an earlier save that nobody holds is removed there, whether it is a truncated remnant or a complete file. A complete remnant can be newer than the index file; that is the case where loading offers to restore from it. So deleting it up front and then failing, on a full disk or at a file-size limit, leaves the user with nothing that holds that state.

The fix is to split the cleanup by completeness. The other file already has a completeness test, VollständigGeschrieben: the content starts with the "#tag:kx" header, optionally after a BOM, and ends with CR LF. The save writes the final CR LF last, so a broken file never ends that way. I move that test into this file as ZwischendateiVollständig so the save path and the loading-side remnant check use the same rule. The loading side then calls the shared function instead of its local copy.

Before writing, ZwischenresteEntfernen gets a predicate. It removes a remnant only if it is readable and not complete. Incomplete remnants still go early, since they hold no whole state and freeing their space helps the coming write. After TempDateiEinsetzen returns Gespeichert in SchreibenUndEinsetzen, I call ZwischenresteEntfernen again without a predicate, on temporär.ordner.fd. At that point the new file has replaced the index, so complete remnants nobody holds are redundant and can go. If the save fails, the early return skips this second call, the complete remnant stays, and the next load offers it.

Edge cases. A remnant that cannot be read cannot be judged. A pread of one byte failing therefore means keep it, rather than treating it as incomplete and deleting it. ZwischendateiVollständig also returns false for files shorter than 9 bytes or not regular files. Those count as incomplete, but only if the one-byte read succeeded. I still need to check that ZwischenresteEntfernen accepts an optional predicate taking an open fd and keeps its "nobody holds it" check. The existing comment about unreadable folders still applies: such a folder cannot be listed, so its leftovers simply stay. The header documentation for SpeicherErgebnis and saving should now say that complete leftovers go only after the replacement, and that after a failure they remain for the next load.

Tests should pin down a matrix of complete versus incomplete remnant and successful versus failing save. An incomplete remnant disappears in both cases. A complete one disappears on success but survives byte-identical when the save fails; a file-size limit is a simple way to force the failure. A broader scenario is also worth covering: a nearly full small filesystem where restoring and the session save both fail. In that case nothing is deleted, and a later load with space restores from the remnant.